Log lines that report text from outside the program print it raw. This covers the sound device name, the graphics back end the user asked for, and the start-failure note that names that back end. A device name or back end string can hold newlines or control characters. When it does, it breaks the log into false lines or garbles the terminal, and the start-failure reason becomes hard to read. Such text should show up in the log and in the failure note as one visible, unambiguous line, the same way paths and user names are being handled elsewhere.

In InitWap, the name the sound driver reports goes straight into "Sound Device Name is %s". The driver gives this through GetModuleName or EnumerateDevices. When the window cannot start, pszGfx points either at "default" or at m_sGfxBackend.c_str(). That raw value is then passed to Kiv_NoteStartFailure. CreateDisplayMgr also logs an unknown back end name as-is inside quotes. None of these strings come from our code: m_sGfxBackend is probably set from the command line or settings, and the device name comes from the sound layer. A newline or escape byte in them lands in the log and the stderr failure note unchanged.

The other start-up code already passes such text through Kiv_EscapeLogText, so I use it here too. I print its std::string through c_str() right at each call. In InitWap the escaped back end text has to outlive the call to Kiv_NoteStartFailure. A const char* to a temporary would dangle there, so I keep it in a local std::string sGfx. The literal "default" comes from our own code and needs no escaping, so I only escape when m_sGfxBackend is non-empty. In CreateDisplayMgr I escape only at the log call. sName itself must stay raw, because it is what CreateGfxDevice and the device-factory lambda look the back end up by. The strcasecmp against kNoFreqSoundDevice also keeps using the raw pszDevice, so that check behaves as before.

A test should ask for a back end name with a newline or control byte in it. It should then check that the "no graphics back end" log line and the failure note each stay on a single line, with the byte shown escaped. It should also check that a plain name and "default" come out unchanged. I still need to look over other LogPrintf calls in this file for outside text.